The detect tool judges each frame only on the raw cell count: any frame with enough changed cells is reported as detected and saved. The camera window does more. It ignores a change of light that sweeps over more than a given share of the grid, and it only accepts motion once it has lasted a set number of frames in a row. A user testing settings offline cannot reproduce what the camera window would save. The tool should accept `--light-switch` and `--min-frames`, judge each frame the way the camera window does, and save only real events.

Today the tool prints for each frame its index, path, changed-cell count and a detected flag. With `--save-detected` it writes every frame whose flag is set. A frame where everything brightens at once therefore counts as motion, and so does a single flicker. I want every line to also carry a verdict. It should be "still", "light-change" for a grid-wide shift, "unconfirmed" for motion that has not lasted long enough yet, or "motion". Only "motion" frames should be saved. I would rather reuse the camera window's own filter logic than write a second copy, so the two cannot drift apart. Where that logic lives and whether it can run headless still needs a look.

The edge cases come from how the run of frames counts. A still frame or a light-change frame has to break the run, so motion right after either one starts again as unconfirmed. The light-switch threshold has to follow the window's "more than" comparison exactly. Bad values must be refused before any frame is read. The tool should exit with code 2 and print a clear message: `--light-switch` takes 0 to 100, and `--min-frames` takes 1 to 30 and needs a whole number.

The test uses a 4 by 3 grid with motion sensitivity 1, light switch 50 and min frames 2. A dark frame goes to bright, so all 12 cells change: that is light-change and is not saved. Bright to bright is still. A box appearing changes one cell and is unconfirmed. The box moving changes two cells, confirms the run as motion, and is the only file saved, 4.png. Each bad option should produce exit code 2, the matching message, and no frame lines.